The design and pattern commands can only use physical optics today. That gives estimates, with no way to check them against a full-wave solution of the trough's profile plane. Users want to choose the model with --solver po, full-wave or both, so the two can be compared side by side. They also want to describe the full-wave run: the mesh density, the dipole-and-strip feed and its width and spacing, the polarization, and an optional convergence check. Options a chosen model would ignore should be refused as usage errors, not silently dropped.

The option table holds one constexpr OptionEntry per flag, such as kThicknessOption, kRibDepthOption and kProjectOption. Each entry carries a name, a value kind, a placeholder, a numeric default, a word default and a help line. Nothing in the table selects a model yet, so the new solver logic in solver_choice.h has no flags to read. I'll add entries for --solver, --segments-per-wavelength, --feed, --screen-width, --screen-spacing, --polarization and --convergence, and place them next to the other design options so help output groups them.

Defaults take some care. --solver defaults to the word "po" and --polarization to "along". The segment count takes design::kDefaultSegmentsPerWavelength, which probably still needs to be added or checked in the design header. Screen width and spacing get no numeric default, because their defaults depend on the wavelength: lambda/2 and lambda/4. A fixed MM value would be wrong, so the help text states the rule and ReadTroughInputs fills the values in. The help lines should quote the solver's ranges: 8 to 100 segments, b from lambda/10 to D, and s from lambda/20 to lambda. It should also say that across is not available yet and that --convergence allows at most 50 segments given, because it doubles the count. --convergence takes no value.

Other work goes with this. These entries have to be registered in the subcommands' option lists, and ReadSolver and ReadTroughInputs have to be written. ScientificText is for reporting small convergence changes. Tests should pin down several cases: --screen-width without a full-wave solver gives status 2; --polarization across is refused; --convergence with more than 50 segments is refused; and the lambda-based defaults come out right, for example s = 52.8 mm in the header's example.